A couple of lines in the upgrade tests (the Parannus suite) run past the project's column limit. One is the SCOPED_TRACE message in the test that checks spending stays above the reserve. The other is the rev-limiter check in the test of which settings the expert may turn. They should be wrapped to fit, like the rest of the code, so the formatter reports nothing. The tests' meaning must not change.

Two statements in this test file are too wide for one line. The first is the SCOPED_TRACE in the case loop, which streams the tapa, the money and the reserve into a testing::Message. The second is the EXPECT_TRUE on the range and evenness of s.t.Rajoitin, with the value streamed after it as the failure note. The neighbouring sources are getting the same wrapping for their long conditions, so the tree should pass the formatter as a whole. I break both statements where the formatter's own style would. The streamed chain of the Message goes onto a continuation line that lines up under testing::Message(), just after the opening parenthesis. The streamed << s.t.Rajoitin moves to its own line, indented as a continuation of the assertion.

Nothing about what the tests check changes. The trace text, the conditions and the failure messages stay identical. The one thing to watch is the if/else around the rev-limiter check. It has no braces, so the wrapped EXPECT_TRUE must remain a single statement and the else must still pair with the if. Breaking a line inside the macro call's stream keeps that intact. No new test is needed. The existing Parannus tests should still build and pass as before, and running the formatter over the file should produce no further changes.